When the system's error text for an OS error is in a character set where one byte can stand for several characters, our failure lines can come out in English instead of the user's language. TSCII is an example: one byte may be a ligature of four characters, which is twelve bytes of UTF-8. A Tamil user in a TSCII locale can lose a translated message just because it is long. Any message that the system gives in the user's language should reach the failure line whole and as UTF-8, however much it grows when converted. This needs a test that pins it down.

Today `toUtf8` opens an iconv converter to UTF-8 and sizes its output buffer once, at `4 * text.size() + 16` bytes. The comment there assumes four bytes of UTF-8 are the most one character of any charset becomes. It then calls `iconv` a single time, requires `inLeft == 0`, and makes one more call with null input to flush a stateful charset's shift state. If either call fails, the function returns nothing. The caller probably falls back to the untranslated text. That matches the symptom: the message arrives in English rather than garbled.

The comment's assumption mixes up characters and bytes. In TSCII a single input byte can expand to four code points, twelve bytes of UTF-8. A message made mostly of such ligatures goes over the four-times budget. `iconv` stops with `E2BIG`, and the whole translation is thrown away. I could raise the multiplier to twelve, but that only moves the guess. Nothing in the code knows the true worst case for every charset iconv supports, and a large fixed factor wastes memory on the common case. Instead I will start smaller, at `2 * text.size() + 16`, and double the buffer whenever `iconv` reports `E2BIG`. I will wrap one call in a small lambda that retries with more room. Both the conversion and the shift-state flush go through it, since the flush can also run out of space.

The details matter here. `iconv` advances its input pointer and count on a partial conversion, so a retry continues where it stopped. But resizing the string moves its storage. The output pointer must therefore be rebuilt from `converted.data() + written` on every pass, with `written` taken from `outLeft` after each call. The final size comes from `written`, not from the leftover of the last call. I will read `errno` right after `iconv` fails, because any other call in between could change it, and the file needs `<cerrno>`. Only `E2BIG` triggers a retry; invalid or incomplete input still returns nothing as before. On success `iconv` has consumed all its input, so the separate `inLeft` check is no longer needed.

The test builds a `ta_IN.TSCII` locale with `buildLocale`. The system almost certainly has no Tamil catalog for this error, so the test writes a small `libc.po` and compiles it with `msgfmt`. That catalog maps "No such file or directory" to sixteen copies of the ligature ஸ்ரீ. `lineInLocale` gains an optional catalog folder. The child binds the `libc` text domain to it and exits with status 4 if that fails. The test then checks that the failure line for `ENOENT` is exactly the prefix, the sixteen ligatures, and " (os error 2)". That covers both that the text is not English and that nothing was cut off. Sixteen one-byte ligatures become 192 bytes, well past the old 80-byte buffer, and the buffer has to grow more than once from its new starting size.

Building locales can fail for reasons unrelated to the code under test. So `buildLocale` will send `localedef` output to a log file in the folder and print that log when the exit status is not acceptable. Then a failure explains itself instead of showing just a status number.